Sending mail that contains text outside ASCII or a large attachment does not work well. A relay that takes only 7-bit messages refuses a message whose text holds accented letters or emoji, because that text goes out as raw bytes. Separately, a big attachment is built into one string before anything is written, which blocks the run loop and holds a full copy in memory. The message should reach its recipient exactly as it was written with any relay. It should also be written out gradually, so that other work keeps running while it is sent.

Today `messageText` builds the whole DATA text in one go, in the implementation file. Line breaks become CRLF, leading dots are doubled, and a part switches to Base64 only when `hasLineLongerThan` finds a line over `kMaxMessageLineLength`. Any other 7bit, 8bit or binary part goes out byte for byte. MAIL FROM never declares a body type, so a part with UTF-8 text reaches the relay as unannounced 8-bit data. The test server models a strict relay that, without 8BITMIME, answers "500 Error: strict ASCII mode". The whole text is also one string written at once, so a large attachment costs a full copy and one long turn of the loop.

I want a single rule for the transfer encoding. Bytes outside ASCII go as they stand only when MAIL FROM said BODY=8BITMIME. That happens only after a login to a relay that offers 8BITMIME, which I record in a new `declared8BitMIME_` next to the existing `server8bitMessages_`. In every other case the affected part goes out in Base64 lines of 76. A part that is pure ASCII keeps its label and goes as it stands. The long-line rule stays as it is.

Building the message lazily belongs in its own type, `SMTPMessageText`, which produces the text a slice at a time. The line-length limit should live there so the two cannot drift, and `kMaxMessageLineLength` here refers to it. The helpers `withCRLF`, `dotStuffed`, `hasLineLongerThan` and `equalsIgnoringCase`, and the boundary string, leave the implementation file. `oneLine` and `lossyASCII` are still used for headers and commands, so they move to a shared `smtp` namespace. I could keep one big string and just write it in chunks, but that still copies the whole attachment and still pays for the encoding in a single turn. Making the text as it is written fixes both.

`SMTPMessage` keeps `messageHeader` and `messageBody` to feed the generator, and `writeMessage` produces and writes the next slice, `kMessageSlice` bytes of parts per loop turn. It only runs when the previous output has drained, hence the requirement that `output_` is empty. Because slices are scheduled across loop turns, a pending turn must not touch a message that has been destroyed. The rule in the header says destroying the message closes its connection and cancels its timers, with no callback following. So I add a `platform::WeakFactory` as the last member, so its handles die before anything they could reach. `messageText` stays available as a whole string for tests and copies, and its comment must describe the new rule.

Edge cases to get right. Dot-stuffing and CRLF conversion must hold across slice boundaries: a "." that starts a line, or a CR whose LF lands in the next slice. The terminating "\r\n.\r\n" must come after the final slice. Base64 output must stay correctly wrapped at 76 when the input is cut mid-group. An error reply or a destroyed message mid-stream must stop further slices.

Tests should pin down four cases: 8BITMIME offered or not, crossed with login or not. Only the offered-with-login case declares BODY=8BITMIME and labels the UTF-8 part 8bit. Every case must decode to the same text, including a dot line and emoji, and an ASCII part beside it must still go as 8bit. The server options need `offer8BitMIME` and a decoded `text` per part. A large-message test probably checks that the loop keeps turning during the send, and collects the received data without rescanning the whole buffer.